Quantile (ELF) fits ignore a model offset. The loss and linear predictor use only X beta, so a user who supplies an offset gets a fit that is silently wrong. The offset should enter the linear predictor, and the documentation should say so, matching the other fitting paths.

Today the header documents elf_objective as summing l(y_i, (X beta)_i) plus the penalty term. The inner solver reads the model matrix, y and the penalties, and reports eta = mu = X beta. The context can now carry an offset, because build_context fills ctx.offset and fit_quantile passes options.offset through. The warm start already fits y - offset. If the inner iteration keeps using X beta, it disagrees with its own starting point and ignores the offset. So eta has to become X beta + offset in the objective, in the working responses and in the returned eta and mu.

I document that contract here, next to the declarations. The implementation of the objective and of the iteration still needs a look, so that every place forming eta adds the offset when ctx.offset is set and does nothing otherwise. The prior weights stay unused. A test should check that a constant offset shifts the fitted eta without changing the fitted curve. It should also check that no offset gives the same result as before.